When a listing is re-saved with --hash and --reuse pointing at an earlier listing, a file whose times fall within the file system's time tick of the moment its hash was read can have its hash carried over even though its bytes may have changed after that reading. On file systems that keep coarse times, such a change leaves the times looking the same. A re-listing should read such a file again rather than trust the earlier hash, and still carry hashes for files that are clearly older.

Today a re-listing with --reuse decides whether to carry a file's hash from the earlier listing by comparing the file's recorded times with what it sees now. That breaks when a file is written in the same time tick in which its hash was taken. A later write within that tick can leave the mtime and ctime unchanged on a file system with coarse times, so the carried hash may describe bytes that no longer exist. The fix belongs in the earlier-listing code in catalogue: a hash counts as trustworthy only if the file's times lie more than a tick, kFolderTimeGranularity, before the reading. Nearer than that, the file is read again. I would rather make this conservative margin than try to detect the granularity per file system, because one fixed bound is simple and at worst costs a re-read.

The test needs one file that is clearly old and one that is fresh. I make "old", wait until it is past its tick with WaitUntilOlderThanTheirTick, then make "fresh" and stat it for its ctime. Then I save L0 with --hash and at once save L1 reusing L0. The record in L1 should show one file carried and five bytes read, which is exactly the length of "fresh".

The edge case is a slow machine. If both saves finish more than a tick after fresh's ctime, the second save may fairly carry the fresh file too, so the test skips itself when the current time has already passed that ctime plus the granularity. The test reaches the record name through listing::kRecordName and the tick through catalogue::kFolderTimeGranularity, so it needs both headers.